The replace task no longer shows what it does with packed files. Choosing between patching, LZMA2 unpacking and zip unpacking, and preparing the copy of the installed file that a patch reads, all happen in a separate shared helper. The replace task's own flow is hard to read and hard to debug. I want the replace task to set up these steps itself, log how it prepares a patch, and report "Patching …" for the file it patches. The path and suffix helpers that only this logic uses should go away. The installed result must not change.

Today makeSubtasksAndStart builds the source path with localPath(tempDir, m_Entry.fileName). It then hands the packed case to addPackedFileTasks, passing the entry, the temp directory, the destination, the staging path and a weight of 0.8. Only the signature check against m_Entry.sha512 follows in this file. Which subtasks a packed entry gets, and where the old copy for a patch lives, is decided somewhere else. subtasksDone also calls localPath to record the source of an unpacked staged file. The helper header declares localPath, LZMA2_SUFFIX, PATCH_SUFFIX and isLzma2Container only to support this.

I want the decision to sit where the replacement happens. When isPacked is true, the replace task should branch itself. With hasPatch, it works from a copy of the installed file named after installRelativePath plus "_old" under the temp directory. It removes any existing file at that path and makes sure the parent directory exists, logging each result through boolText. It adds a FileCopyTaskSpecification from the destination to that copy with weight 0.0. It emits "Patching" with the relative path and adds FileTaskSpecification_patch, which reads the copy and the patch file and writes the staging file, with weight 0.8. Otherwise a source whose QFileInfo suffix is "_lzma2_" gets the LZMA2 unpack task, and anything else gets the zip unpack task, both with weight 0.8. The signature check with weight 0.2 stays after the branch. I keep the copy as its own subtask rather than copying inline. The patch cannot run without that copy, and a failed copy should end the replacement the same way any other subtask failure does.

For paths, I use QFileInfo(QDir(tempDir), fileName).filePath() instead of localPath, in both makeSubtasksAndStart and subtasksDone. Checking the suffix with QFileInfo(...).suffix() should match what isLzma2Container meant for a name ending in "._lzma2_", because suffix() takes what follows the last dot. The old-copy and patch paths are plain concatenations with "/", so they depend on rel and patchName having no leading slash. I should confirm how installRelativePath behaves when given an empty second argument.

Once nothing calls localPath, LZMA2_SUFFIX, PATCH_SUFFIX and isLzma2Container, their declarations come out of the header. The include of packedfiletasks.h is replaced by the patch, lzma2 and zip task headers. I still need to check whether addPackedFileTasks has other callers before I drop it.

The test for a mixed release should pin the planned subtasks and their weights, the "Patching update" message, and the bytes and 0755 mode of the updated file. Its expected plan changes to list the patch, lzma2 and zip tasks, so I need to look at how the plan recording treats the zero-weight copy step. The test that relied on a stale "_old" copy failing the patch goes. The replace task now deletes any existing copy before copying, so that scenario no longer exercises what its comment says. The signature-failure and unpack-failure tests should keep passing unchanged.